The audit log line and the command's --json output describe a run in two different ways, with separate outcome names and separate per-table fields. The log should record each run in exactly the form --json gives it, so the two records always agree.

Today AuditLine takes the connection arguments, the RunReport and an outcome name that the caller supplies. The command keeps its own OutcomeName switch, and the header exposes CarriedJson and LostJson so that the log and the command's JsonResult can each build their own table entries. Two places build JSON for one run, and they can drift apart. That is a real risk now that a table's status is settled at the run's end from whether the run committed. I want one source of the run's JSON. AuditLine should write the who, when and where, leaving out the password, then attach the run in the form --json gives. It should no longer take an outcome name, and CarriedJson and LostJson should leave this header.

Callers of AuditLine need updating. So does JsonResult, which should take only the record. The outcome names the command used probably move wherever the shared run JSON is built, and that still needs checking. Existing log readers may depend on the old field names, so I should look at that as well. A test should pin each table's status and the rows copied and lost, in both committed and rolled-back runs. It should also check that the log line embeds the same run object that --json prints and that the password never appears.